The shell tree and list views can be linked to each other, but a shell folder-path combo box cannot follow them. When the user moves to another folder in the list or the tree, the path box should update to that folder. Then a path box, tree and list work together as one explorer-style set, as users expect.

Today TskCustomShellListView knows only its tree partner, FTreeView. NavigateTo rebuilds FRootFolder, repopulates the list and fires OnPathChange, and nothing else hears about the move. The tree's MoveLinkedViews pushes the new folder ID into the list and nowhere else. I'm adding a combo box pointer on both views with a ShellComboBox getter and a setter. The box calls the setter when it links a view, so the box owns the link. I'm not making each view link back both ways the way SetShellTreeView does. On every move, the view calls the box's SetPathFromID with the folder's FullID. In NavigateTo I make that call after Populate and before OnPathChange, so handlers see the box already updated.

The pointer must not dangle. The setter returns early when the value is unchanged, removes the free notification from the old box, and registers one on the new box. Notification clears FComboBox when the box is destroyed, the same as it already does for FTreeView and FNotifier. The tree needs the same setter, field and Notification handling. A test should check that navigating the list or changing the tree's selection updates the box's path. It should also check that destroying the box leaves both views with a null ShellComboBox.